Blending text spans into the target goes channel by channel, with a division for each of the four channels of every covered pixel. That makes text drawing needlessly slow. The blend should cost less per pixel and still give exactly the same pixels: (s·a + d·(255 − a)) / 255 on every channel, rounded down.

Today `TargetSink::Blend` builds the source as `color_` with alpha `a` in the top byte. It then loops over the four byte shifts, and for each one it extracts a channel, computes `(sc * a + dc * (255 - a)) / 255` and ORs the result back in. So every blended pixel costs four multiply pairs and four integer divisions. Text rasterising calls this for each partially covered pixel, so the cost probably shows up. I will pack two channels into 16-bit lanes of one 32-bit word, masking with 0x00FF00FF for the even channels and shifting by 8 for the odd ones. That halves the multiplies and removes the divisions.

The division becomes (x + 1 + (x >> 8)) >> 8. This equals x / 255 while x stays below 65281. A lane's x is at most 255·255 = 65025, so the formula holds. The low lane's sum plus the correction stays below 65536, so it cannot carry into the high lane. The cross-lane bits that `x >> 8` drags down must be masked with 0x00FF00FF before adding, and the result must be masked again.

A test should pin bit-exact equality with the old per-channel formula. It should cover every alpha from 0 to 255, the extremes 0 and 255 for both the colour and destination channels, and a spread of mixed pixels. That way any lane leakage or rounding slip shows up.